The PNM reader is being wired into the reader dispatch, and its output needs checking against Pillow like the other formats. The Pillow-based test helpers cannot judge 16-bit files today. Pillow opens 16-bit grayscale in an integer mode whose direct conversion to RGB does not give meaningful 8-bit values. Our reader also keeps the high byte of 16-bit samples, which does not always equal a scaled reference. The result is false mismatches. The comparison should accept these representational differences and still catch real decoding errors.

PillowRgb runs a short Python script that opens the file, seeks to the requested frame and converts it straight to RGB. Compare then treats a result as a significant-bits match only when each of our samples is at or below the reference and no more than 7 under it. That tolerance covers samples of fewer than 8 bits, which we widen by shifting where the reference replicates bits. With PNM now readable, 16-bit maxval files come into play. Pillow probably opens 16-bit grayscale in a mode whose name starts with 'I', and I don't trust its direct convert('RGB') to reduce those values to the high byte. So the reference would be wrong before any comparison happens.

In the script, if im.mode starts with 'I', I rebuild the image as 'L' from each value shifted right by 8, then convert as usual. That produces exactly the high byte our reader keeps, and non-integer modes pass through unchanged. For 16-bit colour, I can't rebuild the reference cheaply the same way. Pillow probably scales or rounds those samples, so its byte can sit one off from our high byte. Comparing raw 16-bit data would need a different output channel from the helper, which is more than the tests need. Instead Compare also accepts a sample where ours minus the reference is exactly 1, and the result is still reported as significant rather than exact. Both comments need to describe this.

The subtraction works on promoted values, so a reference above ours gives a negative difference and never hits the new exception by accident. Tests should cover 16-bit gray exactly matching the high byte, 16-bit RGB landing on significant, and a sample off by 2 or more above the reference still reporting differ.